A short request or reply over a yamux session costs more than it should. Opening a stream, writing a small request and half-closing it sends three separate frames, a window update with SYN, the data, then a FIN, and the peer wakes for each one. On the reply side, a relayed reply's data and FIN likewise leave apart. With an event-driven transport, asking for a write while the session lock is held wakes the transport thread only to block on that lock. I want a short request or reply to leave as a single frame, with fewer wake-ups per exchange.

Today `open()` takes `mu_`, allocates the next odd or even ID, and queues a window update that carries SYN, with its length granting `maxStreamWindow - kInitialWindow`. The caller then calls `write()`, which queues data frames, and `close()`, which queues a separate window update with FIN. That makes three frames for a tiny request. `streamWrite` has no way to set FIN on its last frame, so `close()` always costs one more frame.

I'll add an `openWith(data, close)` that builds the first frame itself. With no data it keeps the SYN window update and ORs in FIN when `close` is set. With data it sends a data frame flagged SYN, and FIN when `close` is set and everything fits. The size is capped at `kMaxDataFrame`, because the peer's initial window is all I may use before it answers. Since the SYN no longer rides on the window update, the extra grant goes in a separate window update, and only when it is non-zero. Any remainder goes through the normal write path after the lock is released. `open()` becomes `openWith({}, false)`. `streamWrite` gets a `fin` flag that marks the final chunk with FIN, sets `localClosed`, and calls `forgetLocked` if the remote side has already closed, which I assume mirrors what `streamClose` does on its path. `Stream::writeAndClose` wraps this, and for empty data it falls back to `close()`, because writing an empty string would never enter the loop and no FIN would be sent.

The second cost is the event transport. `wakeWriterLocked` currently calls `transport_->wantWrite()` while `mu_` is held. The transport thread wakes, runs `nextWrite`, and blocks on `mu_`. Instead I'll set a `postPending_` flag there and have a small RAII holder, `Locked`, whose destructor unlocks first and then posts. Every place that takes `mu_` and might queue frames switches to it: shutdown, ping, open, the ping handler, handleStreamFrame, read, write, close, drop and reset. The subtle case is waiting under the lock. `ping`, and `waitIdle` in read and write, sleep on a condition variable with `mu_` released by the wait. If a frame was queued just before, the post would be deferred until the wait returns, and for a ping that would be only at its timeout, since the ping answer depends on the ping leaving. So `postBeforeWait` drops the lock, posts, and takes the lock again before any wait. `releaseAndPost` checks `owns_lock` so the holder stays correct even if some path has unlocked it by hand. The `writing_` bookkeeping is unchanged, so only one write is asked for at a time.

I considered simply calling `wantWrite` after `lock_guard` scopes in each function, but there are many call sites and it is easy to miss one. Tying the post to the lock holder covers them all.

In the tunnel's stream I/O, a buffered writer gathers header and body and ends with `writeAndClose`, so a relayed reply goes out as one frame. It needs a flush before any blocking read, or gathered output could sit while we wait for input.

Tests should use a raw peer on a socket pair. They should check that `openWith` with a small payload and `close` yields exactly one data frame flagged SYN|FIN, followed by the grant update when the window is larger than the default. With `close` false, the data frame should not carry FIN. An empty payload with `close` should give a single SYN|FIN window update. `writeAndClose` should put FIN on the last data frame, and it should behave like `close()` when the data is empty. A payload larger than `kMaxDataFrame` should split, with FIN only on the last frame. Over the event transport, a ping should still complete, which shows the post happens before the wait.